TextFileWriter has two entry points, write for lines of text and writeBytes for raw bytes, and each one repeats its own checks and file opening. They have already drifted apart: only write carries the comments that explain why it refuses in-place fallback and why it opens unbuffered. Both should validate and open the target the same way, defined in one place, so the two cannot diverge again.

Right now write and writeBytes each do the same sequence on their own. They reject an empty path with "Informe o nome do arquivo." and a directory with "O caminho indicado é uma pasta.". They create a QSaveFile, turn off setDirectWriteFallback, and open it WriteOnly | Unbuffered, calling fail with errorString if the open fails. The logic is identical today, but only write explains it. A later edit to one copy, such as dropping Unbuffered, could silently bring back truncated files that commit() still reports as successful, and it would affect only one of the two functions.

I'll move the checks, the fallback setting and the open into one helper in the anonymous namespace, next to fail, and keep the explanatory comments there. I'm leaving construction of the QSaveFile in each caller rather than returning one, because QSaveFile can't be copied. The caller makes it and passes it by reference to be configured and opened. Constructing the QSaveFile before validating the path doesn't matter, since construction alone touches nothing on disk. Behaviour should stay the same: the same messages, the same order of checks, the same flags. Writing, committing and the final fail stay in each caller. Tests should confirm that both functions still reject an empty path and a directory with the same messages, and that a failed open reports the file's error for both entry points.